The start-up benchmarks, both the demo-town start to first frame and the fresh-process start on the Monaco atlas, copy the built data folder as it is. Anything a driver has left there, such as settings, saved views, routes or search history, goes along into the copy. They should begin from what a genuine first run finds, so the timings do not depend on who last used the build.

Today both benchmarks copy MIREL_PROGRAM_DIR's data folder recursively, skipping symlinks, into a temporary folder. They then delete every atlas under maps except the one they measure, demo or monaco. Unlike several other tests, they do not even remove config.xml after copying. So a start may pick up a driver's config.xml and whatever per-atlas state was left in the build folder, such as the saved camera view. A benchmark of the first frame then measures a different start from one machine to the next.

Several suites, including tests, other benchmarks and the shared program-folder helper, repeat this same copy and prune in slightly different forms. I would rather not fix each one by hand. I will call one shared helper, TestSupport::copyFirstRunData, from tests/support/FirstRunData.h, which gives the data folder as a first run finds it. The atlas pruning loops stay as they are, since they only choose which atlas is present. The other call sites move to the same helper, including those that create a config.xml of their own afterwards. Anything further down this file that writes a config before starting probably still works, but it needs a look. A check worth keeping is that a copy made from a build folder holding a driver's config and per-atlas files contains neither.